The switch in DownloadView::Status is laid out unevenly. Three cases put the return on the case line, while the SecondaryTable case already breaks it onto its own line. Reformatting the tree with the project's formatter settings leaves this inconsistency in place, and it causes noisy diffs. The code should be laid out uniformly, with no change in behaviour.

DownloadView::Status maps each ProgramStep to a label text on w_.Label3. The Pod, MainMicro and IrMicro cases each sit on one line as "case X: return ...". The SecondaryTable case already wraps its return onto the next line because the string is longer. Other files have the same one-line case style, for example StepOf, ResultName, PhaseWords and CallWords. The goal is one consistent, formatter-driven layout: each case label on its own line and the return statement indented below it. Short case labels should no longer be collapsed onto a single line.

This is whitespace only. The message texts, including the existing "programing" spelling, stay exactly as they are, and the switch keeps the same four cases. Fixing the spelling would change visible behaviour, so it is out of scope here. No test needs to change. The build and existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.